Value equality between quolys currently treats any fraction with a polynomial denominator as possibly having a second form whenever relations (pseudo_polynames) are active. That is needlessly pessimistic when the ring is a field, where every fraction has one cancelled form with a monic denominator. Equality should decide structurally in that case. Rings that do not guarantee a unique form must keep the fallback.

Right now forms_may_differ returns true whenever pseudo_polynames is set, either side has a non-number denominator, and neither side is zero. Its comment says only a fraction over relations can have a second form, and it never asks whether the coefficient ring lets that happen. When the relations make a field, cancelling by the field's gcd and making the denominator monic gives each fraction exactly one form. Then the structural comparison is already correct, and the cross-multiplication of N(a)·D(b) against ±N(b)·D(a) is wasted work.

I'll add a predicate, ring_forms_unique, to decide that. It returns false if modout_above_field is set and true when not in modularmode. Otherwise it needs a prime modulus or finf, and field_levels_make_field() must hold. That means pulling in gcd/field_levels.h and numbers/ring.h. A composite modulus, or a prime that splits the field levels, still falls back. forms_may_differ keeps its early exits and zero checks, and the predicate is evaluated last so the cheap tests come first. Tests should cover two equal fractions in a genuine field, which compare equal structurally. They should also cover the composite-modulus and split-prime cases, where differing forms must still be caught.